With a statement time limit set on a PostgreSQL connection, a statement that the server ends at the limit is not always reported as the program's time-out. When statements are sent ahead in a pipeline, the check measures from when the program began reading the result, not from when the statement was sent. So a real time-out can surface as a raw database cancel message. Worse, the pipeline keeps going, and every other look-up already in flight can wait out the full limit again. A time-out should always be reported as a time-out and should end the work promptly.

Today `fail` and the non-pipelined path in `run` treat SQLSTATE 57014 as the program's time-out only when `clock_.elapsed()` has reached `statementTimeout() * 1000`. `clock_` is restarted by `startClock()`, and `runLookahead` calls that just before `receive`. For a statement that was posted into the pipeline earlier, this clock starts long after the statement left. The server's `statement_timeout` may already have fired while earlier results were still being read. By the time the cancel reaches us, `clock_` shows only a short wait. The check fails, and the user gets the server's cancel text with its SQLSTATE instead of `connection_.timeoutMessage()`.

The right reference point is the moment each statement was sent. The server starts its own timer no earlier than that. So if it ends a statement with 57014 and our elapsed time since sending has reached the limit, it really was the limit. A 57014 arriving sooner, from some other cancel, stays an ordinary database error. I will give the backend its own `QElapsedTimer since_`, started in the constructor. Each `Ahead` entry will record `sentMs` when `post` pushes it, and `exec` will record `execSentMs_` for statements sent outside a pipeline. I am not reusing `clock_`, because other code restarts it for its own purposes, so it cannot be the send time for several statements at once.

The check itself moves into one helper, `atTheLimit(result, sentMs)`, so `fail` and the inline check in `run` no longer duplicate the 57014 condition. `fail` gains a `sentMs` parameter. The old two-argument form stays as an overload that uses `sentOfNext()`: the front of `ahead_` if anything is in flight, else `execSentMs_`. That keeps existing callers correct without touching each one.

The second half of the problem is what happens after a time-out inside a pipeline. Everything queued behind the timed-out statement is still on the server, and each of those statements could run to the limit too. So a time-out detected while `pipeline_` is set calls `timedOut()` before throwing, and the connection is given up. In `runLookahead`, I will capture the front entry's `sentMs` before `pop_front`. If the result is `PGRES_FATAL_ERROR` and `atTheLimit` holds, `timedOut()` ends the Print there, since the look-ups sent after it would wait again. In `closePipeline`, the popped entry's `sentMs` is passed to `fail`, with `execSentMs_` as the fallback when `ahead_` is already empty. The order matters: the time must be read before the entry is popped.

Edge cases to keep straight. A zero `statementTimeout()` must never count as a time-out, and the helper keeps the `> 0` guard. A null result or a bad connection is still checked first in `fail` and becomes `lose`. Outside a pipeline, `execSentMs_` is set right after `startClock()` in `exec`, so plain statements should behave essentially as before. Whatever `timedOut()` does to the connection's state will probably need a look, to confirm that throwing right after it leaves nothing half-closed.

Tests should pin down two things. First, a pipelined look-up the server ends at the limit, read only after earlier results have taken time, reports the time-out message and does not go on to wait for the rest. Second, a 57014 raised well before the limit is still reported as the database's own error. A plain statement at the limit should keep producing the time-out message as well.